Part files of a split run are copied between machines and then merged, and today nothing checks that they arrived intact. The merge or a resume can read a damaged file and quietly merge a wrong code. Part files should carry checksums, and the merge and resume should refuse any file that fails them. The merged result should also give the mass of every dimension, meaning the total class size. That needs each part to record the size of each code's class. Files in an older layout must be refused rather than misread.

Today a part file begins with "#talven part I M split L". Next come the P, W and B parameter lines, then segments, each with an "S s count" or "U s u count" header followed by "c dim len q" records, and it closes with "E segments seconds". Nothing in it can show that a byte changed on the way between machines. If a digit flips in a code row, the scanner still parses the file, and the merge replays the wrong code into the result files. The header also has no version, so a file written under a different record shape cannot be told apart from a current one. The most it can do is fail to parse part-way through.

I am giving each segment header a trailing sum. It covers the segment's records and then the header line up to the sum. The end line gets a sum for the whole file, built from the four header lines, each segment's sum in file order, and the end line up to its own sum. An obvious alternative is a single whole-file hash written at the end. That does nothing for resume, because a resume reads only up to the checkpoint offset, and a partial file has no end line yet. Per-segment sums allow scanpart to check every complete segment up to complete_end. They also let PartScan keep the running file sum at that point, so a resumed writer can continue the same sum without reading the bytes a second time. PartShared therefore keeps a Checksum for the file, and SegmentSink keeps one for the records of the segment in hand. append takes the segment's sum explicitly.

The head line gains "format 3", and PART_FORMAT holds that value. Files in another layout are refused. I considered reading layout 2 or layout 1 for compatibility and decided against it. Those files lack class sizes, or checksums, or both, so the merge could not produce the mass, and it would trust bytes it cannot verify. A clear refusal is better. The head line is now built in one place, partheadline, so the writer and the resume comparison cannot drift apart. The check that a scanned file belongs to this run moves into samerun. It compares part, parts, the split (only when the split is not 0) and the parameter lines, and it says what differs instead of the generic "belongs to another run or split".

Each record now carries the size of its class, so the merge can add up the mass of every dimension without recomputing automorphism groups. The Classifier gets the size from RunMass when a new code arrives and adds it to its MassSums. In a split run the size is passed on to seg_.newcode, and appendrecord writes it after q. PartScan and MergeResult both gain a MassSums. MergeResult also returns the run's RunParams, which the caller probably needs to report the mass against n and k.

Edge cases need care. A truncated trailing segment must still be dropped as incomplete rather than reported as a bad sum, and the checkpoint offset must fall exactly on a segment boundary so that the resumed running sum matches. The parameter line may now hold a sixteenth number for target cuts. It must be included in the summed header text exactly as it was written. Only part 0 writes skeleton segments, and those add to the mass like any other segment. The merge should have its sums pinned down against a whole run.

Tests should cover these points. Writing a part, flipping one digit in a record, and merging must fail and name the file. The same goes for a damaged segment header and a damaged end line. Resuming from a checkpoint and then finishing must yield a file that scans clean. A head line with "format 2", or with no format, must be refused. Merged masses per dimension must equal those of an unsplit run.